When the sound server stops delivering while a take runs (for example, PulseAudio frozen or hung), clicking Split or Stop leaves the window hanging. It waits for sound up to the click that never comes, until the capture gives up. Split and Stop should answer within about a second in that case. A Split should end the take where the sound stopped coming, and the next take should go on from there on the same capture once sound returns, with nothing lost and no gap reported. A Stop while paused should not be held up by the silent server.

Today EndTake records where the take should end (takeEndAt_) and then waits on takeEnded_ with no timeout. It waits until the recording thread reaches that frame or capturing stops. The thread only gets there when more sound arrives. If the server stops sending, the frames up to the click sit in a slot that only more sound would fill, and the caller blocks until the capture itself gives up. Stop has the same shape: Run calls stream_.StopCapture(), which probably waits for the device layer to hand over what it still holds. With a frozen server that takes a long time.

For EndTake I turn the wait into a loop of wait_for in kEndWaitStepMs steps and note the start time with LMonotonicMilliseconds. The take is ended early only when two things hold: at least kEndWaitMs has passed, and the stream holds less than a full buffer not yet taken (GetFramesQueued minus GetFramesTaken below GetFramesPerBuffer). That means nothing is waiting to be processed, so the thread really is starved and not just behind. In that case I call FinishTakeLocked(dropUntilContinue) so the take ends where the thread is. I log a warning giving how far short of the click it ended, computed from takeEndAt_ minus timeHandled_. Anything that arrives later belongs to the next take or to the pause, so nothing is dropped. I don't shorten the wait unconditionally, because a slow but live input must still cut exactly at its click. The queued-frames check guards against that.

For the stop, StopCapture gains a keepRest parameter that defaults to true. The stream then calls StopWithoutRest on the capture instead of Stop. Run passes false only when the recorder is held with dropWhileHeld_ set, read under takeLock_. In that state nothing more goes into a take, so the rest isn't needed. A recording stop still keeps the rest and drains it.

Tests should pin three things. First, Hold returns quickly when the feed stalls partway through a slot. Second, the first sink then holds exactly the full blocks delivered. Third, the next take continues from there with the partial slot and later sound included, and no gaps are reported. A Pulse test that SIGSTOPs the server should check that both Split and Stop answer within a second or so and that the first take's numbers run in order.